When a stretch of expected text has unmatched words at its edges, the computed time region reaches one heard word too far on each side. It sometimes swallows a neighbouring word that belongs to another saying. The region should extend by at most as many heard words as there are unmatched expected words on that side.

In regionOf, the region starts at the first matched heard word fh and ends at the last matched heard word lh. It then grows outward over adjacent heard words whose gap is under `joined` (350000 microseconds). The growth is meant to cover expected words that had no match: unmatchedBefore is firstMatched - first, and unmatchedAfter is end - 1 - lastMatched. The backward loop, however, allows fh - h up to unmatchedBefore + 1, and the forward loop allows h - lh up to unmatchedAfter + 1. So even with zero unmatched words at an edge, one extra heard word is pulled in whenever it sits close in time. That is an off-by-one error.

The fix is to drop the "+ 1" from both bounds, so each side extends by at most the count of unmatched expected words. The other limits stay: `before` and `after`, the end of heard, and the gap test. Tests should pin down three cases: zero unmatched words on an edge means no extension even when the next word is adjacent; N unmatched words allow at most N extra words; and the gap limit still stops extension early.